Point lines in xydata and curveplot files that do not hold two numbers are skipped without any notice. A user then gets a curve with fewer points and no hint of why. These skipped lines should be counted and reported as a warning for the file, the same way cut numbers already are.

Today `add_point_line` calls `scan_two_doubles`. If that does not return 2, the function just returns, so a malformed line vanishes without a trace. Partly read tokens do get counted in `CutNumbers` and are warned about per file. A fully unreadable line gets nothing. I give the function a `PassedLines&` parameter next to `cut` and note the line there before returning. That mirrors the existing `CutNumbers` pattern instead of printing from inside the function, which would flood the output with one message per line. The header comment in the declaring file needs updating, and the new include goes there.

Both callers, the xydata and curveplot readers, keep a per-section or per-curve count. They fold it into the file total only when the section closes, just as they do with `section_cut`/`curve_cut`. So lines in a section the file leaves open are probably not reported, which is consistent with that curve being dropped. Each reader then warns once at the end. A test should feed a file with a garbage line inside a closed section and check that one warning names the file. It should also check that the point count still excludes that line.